The table and query cursors carry their own copies of two small jobs. They copy a statement's current row into a row value with a hand-written loop, once in the table cursor and again in the query cursor. They also ask the connection to quote each table and column name. I want one shared way to read a row and one engine-independent way to quote a name, with embedded double quotes doubled, so that every engine's SQL names tables the same way. The query cursor's sliding window should also drop its oldest row cheaply rather than shifting every remaining row.

Today `TTableCursor` builds `FQuoted`, the `COUNT(*)` statement, the first-by-leading-value query and `SelectSql` by calling `FSetup.Connection->QuoteIdentifier`. Quoting therefore depends on whichever connection object the cursor holds. `Run` copies each stepped row column by column into a reserved `TRow`. `TQueryCursor::ReadNext` does the same without the reserve. When the window grows past `WindowSize`, it erases the first element and bumps `FWindowStart`. The connection code is being reworked around a session pool, so the cursor should not lean on a per-connection quoting hook for something as plain as a name in SQL.

For quoting I am moving to a free `QuoteSqlName`. It wraps the name in double quotes and doubles any double quote inside it, which is standard SQL identifier syntax and probably accepted by both SQLite and PostgreSQL. I prefer this to keeping the virtual call, because the cursor only needs the name to reach the server exactly as the catalog reports it, and that rule does not differ between engines. One thing needs a look first. If some engine's `QuoteIdentifier` left plain identifiers bare (`IsPlainIdentifier` exists, which hints at that), quoting every name could change how a name resolves on a server that folds unquoted names. I need to confirm that the table and column names handed to the cursor are the stored spellings, not user-typed ones.

For rows, the statement gets a `Row()` that returns all current columns with the capacity reserved. Both cursor loops then become a single push. This also gives `ReadNext` the reserve it lacked. In `Run` the catch block still calls `ForgetStatement(Sql)` and rethrows. I am adding a comment saying why: a run that fails part-way may leave the shared statement half read, so the next caller should prepare it afresh.

The window change depends on the header. `FWindow` has to become a container with cheap `pop_front`, probably a `std::deque<TRow>`. Any indexing into it by `FNextRow - FWindowStart` still works on a deque. Anything that relies on contiguous storage, or on iterators staying valid across the pop, needs checking. The pop still happens only when the size exceeds `WindowSize`, and `FWindowStart` still advances with it, so window positions keep their meaning.

Tests should pin down a few things. A table and a column whose names contain a double quote, and one with mixed case, must count, select and order correctly through `RecordCount`, `SelectSql` and the leading-value query. A query read well past `WindowSize` must return the right rows at the right absolute positions when stepping back within the window. A run whose binding or stepping throws must leave the next identical run working, because the statement is prepared again.